The rule that maps a level node's name to its script file ("1Door" and "Door" both run Content/scripts/Door.lua) is private to the level loader. Other code that needs a node's script path cannot reach it without copying the rule. It should live in one shared place.

Today the level loader has a file-local helper, scriptPath, in an anonymous scope next to widened and registerMeshNode. It drops a leading '1', '2' or '3' from the node name and builds "Content/scripts/" + stem + ".lua". loadNode calls it after refusing names that contain a slash, backslash or "..". Nothing outside this file can use the helper. Any other place that needs a node's script path would have to copy the digit-stripping rule, and the copies could drift apart.

I'll move the rule next to attachScript in the scripting module as a public scriptPathFor, declared in its header with the "1Door"/"Door" comment, and call that from loadNode. The path-in-name check stays in the loader, because it decides whether a script runs at all, not which path it has. A test should pin down that "1Door", "2Door", "3Door" and "Door" all map to Content/scripts/Door.lua, and that "4Door" keeps its digit.